The explorers window's header exposes members and slots under terse Polish abbreviations such as RE, ImOdkr, ListaKombo, Panel1 and KopiujTekstClick. These say little about what each widget does to anyone reading the code or the tests. I'd like descriptive English names for the widgets and the copy and enlarge actions. The window's behaviour and its object names must stay as they are.

Today the ExplorersWindow header declares its widgets as ImTlo, ImOdkr, ImPowiekszenie, ListaKombo, Panel1, Panel2, RE, ReMenu, KopiujTekst and KopiujObraz, with the handlers KopiujTekstClick, KopiujObrazClick and ImOdkrClick. Even the header's own comment has to explain RE and ImOdkr in terms of those names. I'll rename them by role: backgroundImage, portraitLabel, enlargedPortrait, topicList, portraitFrame, textPanel, textView, textMenu, copyTextAction and copyPictureAction. The handlers become CopyText, CopyPicture and EnlargePortrait. The "Click" suffix goes because these are actions rather than event handlers tied to one control.

I'll keep the setObjectName strings ("ImTlo", "ListaKombo", "ImOdkr", "ImPowiekszenie") and panel names like "Panel1" unchanged. Anything that looks widgets up by object name should probably keep working, so the rename stays purely at the C++ level. Every use in the window's source has to follow, and so do the tests that reach into these public members. Those include the fixture's Choose helper, the clipboard test calling CopyText, and the per-topic content test checking enlargedPortrait's pixmap size. The behaviour tests stay as they are and simply compile against the new names.